When storing data away to the hard disk fails partway, for example because the disk is full, the user gets nothing clear about what happened. The storage should record that the zip write failed and tell the user which archive could not be written, with the error number, and that nothing was changed.

Today `storeAway` returns false when a write into the new archive fails, and the test already checks that `Entcoun.dat` keeps its earlier bytes and that `LUM-3.Zip` does not exist afterwards. What is missing is any report of why it failed. The caller has no status to query, and the prompter gets no message. So a full disk looks the same as any other refusal. I want the storage to keep the outcome of the last zip operation, readable through `lastZipStatus()`, with a `WriteFailed` value for this case. On failure it should also send a message to the prompter that names the archive, gives the error code, and says that nothing was changed.

Failing silently and leaving the caller to guess is not good enough. The message belongs at the point of failure, where the archive name and the error are known.

The test drives the failure with `injectFault(FileOp::Write, 1, Failure::NoSpace)`. It should pin down three things: the status is `WriteFailed`, and the last prompter text is exactly "The data could not be stored in LUM-3.Zip (error 15). Nothing was changed." It should also confirm that the existing checks for no partial archive and an untouched data file still hold. I still need to check where the error number 15 comes from for a NoSpace fault. I also need to make sure a later successful store resets the status.